The server caps every request head (the request line plus headers) at the same size, whatever the peer. A trusted reverse proxy such as nginx passes a client's head on a little longer than the client sent it, because it adds its own headers. A client whose head is just under our limit can therefore be refused with 431 or 414 once it comes through the proxy. Heads from trusted proxies should get a somewhat larger limit. Everyone else keeps the current cap, and a proxy past its own limit is still refused. The startup limits line should mention the larger allowance.

HttpSession applies kHeadMax everywhere. It sizes buffer_ from kHeadMax + kBodyMax + kReadChunk. It passes kHeadMax to the parser's header_limit. It caps each offer during the head to kHeadMax - headSeen_, and uses kHeadMax in the headFull test. The 414/431 messages report kHeadMax too. The session already knows its peer, because slot_->address() and proxies_ are there in the constructor. So the limit can be chosen once, per connection.

I'll add a const member, headMax_. It is kProxyHeadMax when proxies.Contains(slot_->address()) and kHeadMax otherwise. Every use above then reads headMax_. The member has to be declared after slot_ and before buffer_, since buffer_ is initialized from it. It reads slot_, which is declared earlier, so it has to use slot_ rather than the moved-from parameter. Deciding per connection is right because the trust test is about the peer address, and that does not change across the requests on a kept connection. A per-request limit based on X-Forwarded-For would be wrong, since it is the direct peer that adds bytes. Simply raising kHeadMax for everyone would give up the tighter cap on direct clients for no reason.

The buffer grows for proxy connections only. ReadSome's "no room" branch and the head-limit checks stay consistent because they all use the same value. kProxyHeadMax is probably defined with the other limits in scores_limits.h. ScoreServer::LimitsLine should say that trusted proxies get heads of up to kProxyHeadMax bytes.

A test should pin the exact boundaries for each kind of peer. An untrusted peer at kHeadMax gets 200, and at kHeadMax + 1 gets 431. A trusted peer at kHeadMax + 1 and at kProxyHeadMax gets 200, and at kProxyHeadMax + 1 gets 431. This needs a helper that builds a request of an exact byte length spread over many header lines, so that no single line dominates. Behind a real nginx, a head that nginx passes on should probably never exceed our proxy limit. That is worth checking in the nginx tests.